The browser window is unusable with a screen reader. The page is painted as a picture, so assistive technology finds nothing to read on it, and the choice buttons announce only a bare letter such as "A" or "Next", never what the choice says. A blind reader cannot follow the story or tell which choice does what. The page should read as read-only text, in the story's line order and named for the story. It should be reachable with Tab. Each choice should be announced with its caption. A new page should be announced as it appears.

Today `MainForm::ShowChoiceButtons` only sets a button's visible text: "Next" for a single choice, or a letter counted from the left, where Button1 is the rightmost. Whatever the story says about the choice never reaches the widget, so a screen reader has only that letter to speak. The page widget is a plain QWidget that paints a QImage. It already takes focus (`Qt::StrongFocus`), but it exposes no role, name or text. Assistive technology therefore sees an empty, unnamed box.

For the buttons, I set the accessible name and leave the visible text alone, so the layout stays the same. The name is the letter, or "次へ" for a lone choice, followed by ": " and the caption. If the caption is empty, it is the name alone. `ShowOpenButton` has to clear the accessible name, or the last choice's name would stick to the "開く" button. For the page, one option is to draw real text widgets over the picture, but that fights the painted layout. Instead I keep the reading text next to the image, with the lines converted from CP932 and joined by newlines. I expose it through a custom QAccessibleInterface with a text interface, installed as a factory from the PageWidget constructor. `ResetPage` sets the text and the story title. `PageLineAdded` keeps the title and refreshes the text. A changed title sends NameChanged, and changed text sends a text update event, so a reader hears each new page without moving anything.

Edge cases in the text interface: offsets from outside the text get clamped, and a reversed range such as (9, 2) gives an empty string rather than a crash or a wrapped slice. The caret also has to be clamped to the text's length. Setting the same text again should send no event.

The test should pin down what a reader hears. The page's role is EditableText, and it is read-only, focusable and named "Test story". Its full text is the fixture's lines in order. The clamping and the empty reversed range both hold. The three buttons are named "A: First", "B: Second" and "C: Third". Tab reaches the page within a few presses. After Return the text becomes "Only one way on." and the lone button is named "次へ". After the session closes, the button reads "開く". The announcement itself needs a live accessibility bus, so it belongs to a run under Xvfb, not to this unit test.